When a new list is shown, the names prepared for the filter only become ready after the name, folder and date orders are all made. Until then the filter runs without them. The prepared names for a new list should be ready first, and should not be lost when the worker is stopped.

For a new list, `Start` ranks the names, builds every sorted order, and only then calls `set_value` on `folded` with `FoldNames`. `Folded` returns null until that promise is met, and the filter never waits for it. So during the slowest part of the work, the collation and the sorting, typing in the filter gets no benefit. Folding is quick next to the collation and needs only `nameBytes` and `nameEnds`. I will do it first in the `kept.empty()` branch, before `RankNames`. That also means a worker told to stop, or one failing in `RankNames`, has already left folded names for the next removal's worker to carry over.

I keep the removal branch where it is, after the orders. `PickFoldedNames` has to wait on `keptFolded.get()` from the worker before. Moving it ahead would probably hold back this worker's orders behind that wait. The catch block needs a look, so it never sets `folded` a second time once the new-list path has already set it. There is a new edge to note: if `FoldNames` itself throws, no orders are made, and `SortView` then sorts for itself. The header comment for `Folded` must change to say "first for a new list", and the class overview must drop "Last". A test should show that `Folded` is non-null for a new list while an order is still pending, and that it is set even when the worker stops early.